An over-long parameter to a Zevrin command is silently cut to the field size, whether it comes from the command line or from a command list such as Zevrin.Ini, and the command then runs with the shortened value. A cut path or name can make the command act on the wrong file or entry, with nothing to say that this happened. Instead, a command with any word or parameter longer than the field size should not run at all. An error line should say that a parameter is too long. The other commands in a list should still run.

Today `arg` passes every command-line argument through `field(..., kParamSize)`, and the `entry` lambda in `listCommand` does the same to each `CommandN` value read with `rt::GETINI`. By the time `ExecCommand` sees `cmd`, the loss of characters can no longer be detected. Truncation is the cause, so I stop doing it at read time. `arg` returns the argument whole, and `entry` returns the INI value whole. A later check then sees the true lengths.

Both the single-command path in `RunZevrinCommands` and the list loop need the same check before `ExecCommand`, so I put it in one member, `fieldsFit`. It walks `cmd.word` and `p1` to `p4`. A value of exactly `kParamSize` still fits, because the test is `size() <= kParamSize`. Any value longer than that is cut to `kParamSize` and marks the command as not fitting. I cut the value instead of leaving it whole because the log line should show the command as it has always shown it, at field width. If anything is too long, it writes one error line that starts with `kErrorMark` and names the limit. It returns false, and the caller skips `ExecCommand`. In the list loop that skips only that entry, and the loop goes on to the next.

Whether `writeErrorLine` sets `failed_`, and so whether a single over-long command ends in `kFailed`, still needs a look. I also need to check how `cmd.word` is filled on the command-line path, so that it goes through the untruncated `arg`. Tests should pin down several cases. A parameter of exactly `kParamSize` characters runs. One of `kParamSize + 1` characters does not run and produces the error line. An over-long `CommandN` value in a list skips only that entry. An over-long command word is caught as well as an over-long parameter.